This header keeps its own copy of the permissions record, mirroring the fields of the shared permissions header as view types. The two can drift apart whenever the shared record changes. Permissions here should come straight from the shared definition so there is a single source of truth.

Right now the header defines TextSpan plus NetworkPermissionsView, FilesystemPermissionsView and PermissionsView. Its own comment says these repeat the fields of the shared record in permissions/permissions.hpp, with lists held as optional spans so that an absent list and an empty list stay distinct. That duplication is the problem: a new field or a renamed one in the shared record has to be copied here by hand. I'll include permissions/permissions.hpp and drop the local mirror types along with TextSpan. I'm not writing a thin alias, because the view types differ in shape: spans of string_view where the shared record probably owns its data.

Every user of PermissionsView and TextSpan, likely the lock-file parser and serializer, needs a look and a switch to the shared types. Ownership and lifetime may change there too. Tests should check that an absent permissions list and an empty one still round-trip as different values, and that subprocess stays tri-state: unset, true or false.